The info panel's tooltips spell out keyboard shortcuts as fixed text. The Pick and Reject toggles say "(P)" and "(X)" while off, and say "(U)" for removing the flag while on. The clipping triangles rely on whatever shortcut the clipping tip text has baked in. These hints are typed by hand, so they drift whenever a command's binding changes in the command registry, and nothing checks them. The hints should come from the registry, so that every tooltip in the panel always names the key that actually performs the action. They should read the same as the menu hints do.

Today `FlagToggle` takes a `QString key` and keeps it in `m_key`. Its static `tipText` builds "Title (key)" while the toggle is off, and "Remove the title flag (U)" while it is on, with the "U" typed directly into the string. `PickRejectRow` builds the two toggles with the literals "P" and "X". `ClipTriangle` calls `InfoTexts::clippingTip(on)` both in its constructor and in `setState`, so the clipping key text lives somewhere inside `InfoTexts`. None of these strings is tied to the command that the key actually triggers.

The cause is simply that the key hint lives in the widget code, not in the command table. The registry already knows each command's bindings. I'll pass the widget what it stands for, a `CommandId`, and let `CommandSet::keyHint` produce the hint. So `FlagToggle` takes `CommandId command`, keeps `m_command`, and `tipText(title, command, on)` returns `title + ' ' + keyHint(command)` while off. While on, it returns "Remove the … flag " followed by `keyHint(CommandId::unflag)`. The parentheses are no longer in my string, so I'm relying on `keyHint` to return the bracketed form. I need to confirm that against `CommandSet`, or the off-state tip would read "Pick P". The header comment, "Remove the pick flag (U)" / "Pick (P)", should still describe the result, provided the bindings are the defaults. I could have kept a `QString` key and looked it up at the call site. But handing the widget a command id is what stops the drift at the source, and it also lets the on-state look up unflag the same way.

For the clipping tips, `InfoTexts::clippingTip` gains a second parameter for the hint, and the callers pass `CommandSet::keyHint(CommandId::toggleClipping)`. I prefer this to having `InfoTexts` include `CommandSet` itself, because `InfoTexts` stays pure text formatting that can be tested without the registry. That signature change means `InfoTexts` itself has to change. `InfoPanel::refreshClipping` also calls `clippingTip` and needs the same argument. `InfoPanel`'s flag badge sets its accessible name through `FlagBadge::toolTip`, so that should take a hint as well, via something like `CommandSet::flagKeyHint(flag)`. The header for these parts needs `commands/Command.h` for `CommandId`, and the source file needs `commands/CommandSet.h`.

There are a few edge cases. A command with no binding gets whatever `keyHint` returns for that case, probably an empty string. The off-state tip would then end in a trailing space after the title, which I should check and maybe trim. The unflag hint is looked up each time the tip is rebuilt, not stored, so a rebinding shows up the next time `setOn` runs. Tooltips are only refreshed in `setOn`, `setState` and `InfoPanel::refreshClipping`, and `setState` returns early when nothing changed. So a binding change made while the panel is open won't show until the state flips. That is acceptable for now.

Tests should pin down that `FlagToggle::tipText` for pick and reject, in both states, equals the title joined with `CommandSet::keyHint` of the matching command, with unflag used for the on state. They should also check that the clipping tips on the triangles and on the caption contain the `toggleClipping` hint. The menu-registry tests elsewhere can pull in `InfoPanelParts.h`, so they're a natural home for these checks alongside the menu title hints.